When a board is told to run its next stage or to reset, it drops off the bus. The burn job then logs the failed transfers as errors and shows nothing while it waits for the board to return or for the adb-started upgrade service to appear. These expected departures should not show up as faults, and the user should see what the job is waiting for.

In the worker, checkDeviceState probes the packet size. If the probe fails on a small-packet link, it calls linker->waitReconnect and, on a serial line, waitSerialAnswer. Meanwhile the transfer layer underneath has already printed error lines for every read that failed because the board left. The linker side now raises a thread-local departure flag before the final "run" data and around "reset", and the log printer lowers error lines to debug while that flag is set. My part is to end that flag at the right points, because a flag left on would hide real faults. It has to be cleared on every exit from the reconnect path: when a large-packet device has simply gone, when the board is completely lost, once it answers again before the sameBoard check, and at the end of run, next to upg_log_set_board(nullptr). The flag is per thread, which fits one worker per board. I read the flag before probing so I can write an info line saying the board left as expected, not treating it as a fault.

For the display, I emit waiting(WaitReconnect) just before the reconnect wait and waiting(WaitUpgradeService) at the start of startViaAdb. The next progress report or the job's end closes the wait. A test should check that after a lost board or a finished job the flag is back to 0, so later errors still log as errors.